The message box code carries its own private helpers for trimming spaces and splitting text at a separator. The GUI layer and the render seam each carry near-identical copies. The copies have already drifted: one trims only spaces, another trims spaces and tabs, and the two split loops are written differently. I want the message box to use the project's shared text trimming and splitting helpers, as the other two places will. Its visible behaviour must not change: message texts still lose spaces at either end but keep tabs, and empty pieces between separators are preserved.

Today the message box file defines trimSpaces and splitAt in its anonymous namespace. trimSpaces strips only ' ' from both ends and returns an empty string when nothing else is left. splitAt walks the text with find and always pushes the final remainder, so an empty input gives one empty piece and a trailing separator gives a trailing empty piece. These helpers feed several places. parseMarkup uses them to cut the text from the option block and to split fields at ','. parseButtons splits at '|' and then trims each field. measureLines and wrapMessageText both split at '|' for line breaks. The GUI code and the render seam each keep their own copies, and the GUI's trimmed also strips tabs. That makes three slightly different definitions of the same operations.

I plan to move all of them onto the shared helpers in calendar/text.h, splitText and trimBlanks. The GUI calls trimBlanks with no second argument where it used to strip " \t", so the default blank set is probably spaces and tabs. The message box must keep trimming spaces only, because tabs are significant in message text. Rather than change every call site to pass " ", I will keep a small trimSpaces in this file that forwards to trimBlanks(text, " "), with a comment about tabs. That keeps the call sites readable and puts the space-only rule in one place. I will take the parameter as std::string_view. The callers pass std::string values and substr results, and both convert without trouble.

The risky part is whether splitText behaves exactly like the old splitAt at the edges. It needs to return a single empty piece for empty input. It needs to keep the empty pieces in "a||b" and after a trailing separator. It must not drop anything. parseButtons counts fields before resizing to kMaxButtons, and measureLines adds a height for every line, so any difference would show up in layout and in button assignment. The render seam's plainMessageText must keep trimming spaces only, and the trimBlanks(…, " ") call there does that.

Tests should cover several cases. parseMarkup on text with leading and trailing tabs should keep the tabs. An all-space text should become empty. Markup without a "{" should give no fields, and empty comma fields inside the option block should be skipped. parseButtons should accept "|"-lists with empty entries and more than kMaxButtons entries. Line splitting in measureLines and wrapMessageText should see the same number of lines for inputs with consecutive or trailing '|'.